The pseudo-terminal test for the serial source is flaky. The simulated UPS pauses after the last byte of each reply before it counts the reply as answered, so the test can see every reply arrive while the answered count still lags behind. The test should wait until both counts have settled, so that it passes reliably.

The fake UPS thread writes each reply one byte at a time and sleeps byteMs_ after every byte, the last one included. Only after that final sleep does it increment answered_. The reader side can therefore receive the whole frame and bump events.arrived while answered_ is still one short. The test waits with qWaitFor only for arrived == queried and then immediately checks ups.Answered() == events.queried, which races with that trailing sleep. I'll move the sleep so it comes between bytes, before every byte except the first. That keeps the pacing the same, makes the count follow the last write more closely, and stops the final byte being followed by a pointless delay.

Moving the sleep narrows the window but does not close it. answered_ is still incremented after the write, on another thread. So the wait condition in the test also has to require ups.Answered() == events.queried. Then the EXPECT_EQ checks that follow compare settled values. The existing assertions stay the same: exactly 5 queries, answered matching queried, and arrived matching answered. The qWaitFor timeout stays at 2000 ms.